Importing a large CSV is slower than it should be. Every cell is copied into a fresh string before it is checked for a number, even when the cell is a plain unquoted span that could be read where it sits. The number reading also depends on the process locale, so a decimal comma locale could misread values. Import should read plain numeric cells without the extra copy and keep the per-field bookkeeping compact. It must classify and convert values exactly as today, including a leading plus sign, overflow becoming missing, underflow rounding toward zero, and trailing carriage returns.

Today, when RunImport scans a column to decide whether it is numeric, it calls DecodeField for every cell, which assigns the field into the scratch string value, and then ReadCsvNumber. ReadCsvNumber trims the text, handles empty and "." as missing, and rejects anything containing x, n or i in either case. It then builds a second copy when trimming changed the length, because strtod needs a terminated string. For the common case, a plain field with no quotes, the first copy buys nothing: the value is just the span, minus a carriage return before the line end. strtod also reads the decimal point from the current locale.

My plan is to pull the "span less trailing CR" logic out of DecodeField into a small PlainField helper that returns a string_view. ReadCsvNumber will take a string_view, and the import loop will pass PlainField directly for plain fields. It will only go through DecodeField for quoted ones. Inside ReadCsvNumber I'll use std::from_chars on the trimmed view. It is exact like strtod, needs no terminator, and ignores locale. Keeping the decode path for quoted fields avoids writing an in-place unquoter just for this scan.

from_chars differs from strtod in a few places, and each one needs handling so the classification stays the same. It does not accept a leading '+', so I strip one plus sign myself. After that, an empty rest or a second sign must be rejected, since strtod would refuse "++5" or "+-5" and from_chars would otherwise accept "-5" after the strip. Hex and inf/nan forms are already rejected by the letter check before either parser runs. A partial parse such as "1e" leaves end short of last and is rejected, as strtod's end check did. For overflow and underflow, from_chars reports result_out_of_range and leaves the value untouched. It cannot tell me which of the two happened. So on that error I fall back to strtod on a terminated copy of the trimmed text. That yields infinity for overflow, which becomes kMissing as before, and zero or a subnormal for underflow. These cases are rare, so the copy there costs nothing that matters.

CsvField is stored per cell, so its size matters on big files. Packing end into 63 bits and plain into 1 bit should take it from three words to two. Offsets never come near 2^63. The catch is that bit-fields cannot be bound to non-const references or have their address taken. Anything that binds a non-const reference to field.end, or takes its address, will stop compiling, so ParseCsv and the other users still need a look. Assignments of true/false to plain should keep working through the integer conversion.

DecodeField keeps its behavior for plain fields by calling the shared helper, so other callers that decode values see no change.

Tests should check that a numeric column gives identical results whether cells are quoted or plain, and with CRLF endings. They should check that "+5" parses while "+", "++5" and "+-5" do not, and that blanks around a number are still trimmed. 1e400 should become missing, 1e-400 should become zero or a subnormal rather than non-numeric, and "1e" should stay non-numeric. Ideally one test runs under a locale with a decimal comma to confirm "1.5" still reads as one and a half.